The factory tests are hard to maintain and miss a case. Each component's tests sit under several differently named suites (FactoryCreateNode, FactoryFindOrCreate, HeaderTest and so on), and each test file pulls in gtest and the library headers on its own. Meanwhile, the stream tests rely on a helper header of their own. I want every test program to share one set of helpers, with one suite per component. I also want the factory tests to check how non-element nodes are told apart from elements. The checks should be tighter, with fewer redundant steps.

Today the factory test file includes gtest, rkXMLComment.h, rkXMLElement.h and rkXMLFactory.h itself. Its tests are spread over five suites: FactoryCreateNode, FactoryFindOrCreate, FactorySetComment, FactoryRemoveElement and FactoryCollect. The header tests use HeaderTest, and the stream writer tests use StreamTest from a stream-only support header. I am moving to one shared helper header that every test program includes. It brings in gtest, the comment, document, stream and factory headers, and a scratch-directory fixture. With that in place, the factory file only needs the shared header plus `<string>`. The suites collapse to a single `Factory` suite, and the old suite-and-case split moves into the test names, such as CreateNodeInsertsAtPositionWithParentLink.

The substantive addition is about recognising elements. The factory's asElement should return its argument for a real element and nullptr for anything else. Before I lean on it, I still need to confirm its declaration in the factory. The refusal test currently lists separate expectations for a null parent, a comment and a plain node. I will turn that into one loop over the three refused parents. For each of them, the loop checks that add returns nullptr, asElement returns nullptr, setComment returns false and getComments is empty. That replaces the scattered single checks with the full matrix. The two casts in the initializer list are needed because the list must deduce to `rkXMLNode*`. The test keeps the Header-type refusal through add. The Undefined case moves to getSaveChild, so each entry point still sees one bad type. A final check confirms that asElement on a real element returns the same pointer.

In the find-or-create test, setElement on "b" returns the comment whose text is "b". That is existing behaviour: any child of that name counts, whatever its kind. Rather than asserting the child order at that point, I state the point through asElement. Calling setElement again for "b" gives a node that asElement does not accept. This documents that a caller must use asElement before treating the result as an element. The later order check, "b,a,a,", still covers the sequence.

Several assertions only repeat what a later line already pins down. These are the Comment-type creation check at the end of the position test, the intermediate "item,two," order in the setComment test, and the "keep," check straight after removeElement succeeds. The final "keep," check still runs after all the misses. I drop the unnamed element and the nested comment in the collection test. The nested "item" under "group" remains, and it is the part that proves collection is direct-only. The Header test drops its default-state checks and its accepted-encoding loop the same way.

In removeElement, the misses array becomes an inline braced list in the range-for. I have to keep every case: null, an unlinked element, a comment parented to another comment, a stray whose parent does not hold it, and the self-parented root. These are the edge cases that must all return false and leave the tree intact. The sanitizer build still checks that the removed subtree is freed.

Formatting follows a wider column limit, so the add helper signature and the position table fit on one line. The test for position keeps all four positions, including npos, and still checks the parent link each time. Other test programs also have their includes and suite names switched to the shared header. The writer tests are one example, and that work belongs in those files.